The Lumabar lighting commands carry only bare counts of values. A page that lets people send them, kelto_web's, has nothing to call each field but its position. The TorvexC side is getting human-readable descriptions of its settings, and Lumabar should match. Each lighting command's values should carry a short name people understand, such as red, green and blue for showrgb, or register. What the tools send on the wire must not change.

Today each LightingCommand in LIGHTING holds only its word, how many decimal values it takes, and the byte offset they are placed from. showrgb takes 3 values from byte 1, writeregister takes 5, reset none, showregister 1, and cycle and fade 2 each. That is enough to build the frame, but a web page rendering input boxes can only label them "value 1", "value 2" and so on. The names belong in this contract, next to the counts, so they can't drift from them. Any page or tool that shows the commands then reads them from one place.

I'll give the struct a fixed array of label pointers, sized by a new maximum of five values, since writeregister's five is the largest count. A fixed array keeps LIGHTING a constexpr aggregate, with no containers. Only the first `values` entries are set, and the rest are null. reset gets an empty list. For cycle and fade I honestly don't know what their two bytes mean, so I label them by position ("byte 0", "byte 1") and don't invent meanings. The header comment's example for LIGHTING[0] needs updating to show the labels.

Edge cases: a command with more values than the maximum would fail to compile only if someone lists too many labels, not if they raise `values`. A static_assert that every row's `values` is at most the maximum would be cheap to add. A test should pin down that, for every row, labels[0..values) are non-null and the rest are null. The encoding of frames must stay byte-for-byte the same. Consumers in kelto_web still need wiring to read the labels.